The receipt page does everything itself today. It keeps the ticket documents, the profile and the mail receiver as its own members, and it reads mail messages, decrypts and opens tickets alongside its window, actions and questions to the user. This makes the receiving and opening logic hard to reuse or test apart from the widget. The page should keep only what belongs to a page (window, actions, questions, busy sections) and behave the same to the user. The reports page is being split the same way, and both pages should look and act alike.

Right now TFrameTickets owns FDocuments, FProfile, FMailReceive and FExistingProfilesCodeMask. Its private methods OnTicketMessage and OpenTicketsPass, which takes an initializer_list of TDocumentAgency and a Decrypt flag, do the real work of taking mail and opening tickets. The list model is built directly over FDocuments. The reports page is getting the same treatment with a run object that holds documents, keys, files and sending, so I want the ticket side to match. I will move the work into a TTicketRun that the page creates with its ProfileId and owns as a child. The model then takes the run rather than the raw documents. Documents() stops being an inline accessor, because the header only forward-declares TTicketRun and the body has to live in the source file. That also lets me drop the uProfile include and the initializer_list include from the header.

The page keeps ReadKeyAndOpen, the busy counter, the folders and the help context, because those involve the user. SetProfileId becomes ApplyProfile, and a new OnReread slot lets the page respond when the run's list changes. The member MakeAction becomes a local lambda in the constructor built on MakePageAction with FBusy. It sets the icon text to the caption so tool buttons show the full caption, dots included. The main button changes from a QToolButton to a shared TActionButton. That class was private to the reports form and has to move somewhere common. Its definition and the MakePageAction declaration still need checking. Rows now open on activated, so Enter works as well as a double click.

Tests should check that Documents() reflects what the run holds, that help context switches between 2030 and 2040 as the list fills, and that pressing Enter on a row opens it.